The group list, upload and download jobs each repeat the same steps to point their client at the upstream server: port, host, time-out, then the stored account. These copies can drift apart. Every job should set up its upstream connection in one shared, consistent way.

Today TGroupListJob::Connect sets the remote port, host and SocketTimeOut on FClient from its own host and port strings. It then calls UseUpstreamAccount inside the try, just before Connect. The upload and download jobs repeat that sequence almost line for line. I will fold the port, host and time-out into the existing account helper, renamed to fit and given the TOptionsData, so each job makes one call. The helper reads FieldText of the options itself. The job still keeps its local host and port for the status text, the emptiness check and the Connect call. I prefer a free helper beside the account code over a method on TNNTPClient, because that keeps the client from depending on the options type.

One edge case changes. The account is now applied before the empty-host check and outside the try. I need to confirm that ReadUpstreamAccount cannot throw ESockError, because that used to be caught. The header comment and every other caller of the old name also need updating. Tests should pin two things. With an empty host or port, the job still stops with reUnreachable. With valid options, the client gets exactly the options' port, host, time-out and stored account before it connects.